The code that makes a new thread block the signals that end a run, while leaving crash signals (SIGSEGV, SIGBUS and the other faults) deliverable, is copied word for word in the progress drawer and the worker pool. The wanted outcome is one shared definition, so that both kinds of thread keep the same signal policy whenever it changes.

Today the progress drawer's start() and the work_window constructor each build a full signal set, remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from it, block it with pthread_sigmask, and keep the previous mask. Each then creates its thread or threads, which inherit that mask. If someone edits the fault list in one copy and forgets the other, a worker and the drawer could end up handling different signals without anyone noticing. I plan to move this logic into the interrupt module, next to install_interrupt_handlers, since that module already owns signal policy and the rule that run-ending signals belong to the main thread.

The helper blocks the signals and returns the previous mask as a sigset_t by value. It does not take a callback that runs while they are blocked, because the two callers differ after thread creation. The progress drawer restores the old mask with SIG_SETMASK right after pthread_create. The worker loop needs its own restore, which I should check on every path, including a failed pthread_create. The interrupt source needs pthread.h, and both callers need to include interrupt.h. The header also has to declare the new function, which is in a file I still need to update. A test should check that a thread created inside the blocked window has SIGINT blocked and SIGSEGV unblocked, and that the caller's mask is restored afterwards.